Reliability tests need many identical scratch databases on the PostgreSQL test server, each starting from the same fixture contents. Today a test server database can only be created empty. Tests then have to rebuild or reload the fixture every time, which is slow. A quick copy of an existing test database is wanted.

The test helper ServerDatabase has one constructor. It checks Available(), picks a name of the form varnolde_t<pid>_<count>, and issues a plain CREATE DATABASE. PostgreSQL can clone a database with CREATE DATABASE ... TEMPLATE, which is quick for small ones. So I will add a private constructor that takes a template name and appends the TEMPLATE clause when that name is non-empty. The default constructor delegates to it with an empty string, so naming and cleanup stay in one place. The public entry point is a static CopyOf(original) that returns a unique_ptr, because the class can be neither copied nor moved.

The server refuses TEMPLATE while anyone is connected to the source database. CopyOf's comment must say that no one may be connected to the original during the copy. The header also needs <memory>. The fault tests and the server crash run can then take their work database from the fixture template.